The message tests read display names back through a parser that puts a blank between adjacent encoded words, which RFC 2047 readers drop. Long non-ASCII names are to be split into 75-character words like subjects, so the tests must read names as a compliant reader would.

The embedded Python reader takes addresses from `msg[name].addresses` under `policy.default`. That parser keeps one blank between adjacent encoded words in a display name. The encoder has worked around this by letting a quoted name stay one word of up to 42 characters, even past 75 bytes. I am dropping that exception so every word stays within 75 bytes. Once that happens, a long emoji or Polish name splits into several words, and the reader would report a stray space inside it. Stripping blanks after parsing would be wrong, because it would also remove real spaces in the name.

So I keep `msg` for defects and parts, and also parse the same bytes as `raw` with the legacy default. For each address I take the pairs from `getaddresses` over `raw.get_all(name, [])` and decode each name with `make_header(decode_header(...))`. A missing header still gives an empty list. Plain ASCII names should come back unchanged, though I still need to check quoted ones. The header test should pin down that a name like "x" plus thirty emoji, and the Polish text with quoting, decode whole and without inserted blanks.